The benchmark programs each carry their own copy of the same process measurement code: peak resident memory, CPU time used, and a function that prints one named figure. This bench and the sheet bench are two examples. The name-list benchmark also reaches its stage and name list through a global window accessor that is going away. I want the benchmarks to share one source for these measurements, so a fix applies everywhere. The name-list benchmark should keep working, and keep reporting the same figures, against the new way the program's windows are created.

Right now this file defines PeakResidentMB, CpuMs and Print in its anonymous namespace. The first two are built on getrusage with RUSAGE_SELF, and Print writes "name value unit" and then flushes stdout. The sheet benchmark holds near-identical copies; only the comments differ. I'll move all three into a shared ProcessFigures header. Each bench then includes it and adds `using namespace ProcessFigures`, so the existing calls need no edits. That also lets me drop the sys/resource.h include here. The output format and the ru_maxrss kilobyte-to-MB conversion have to stay exactly as they are, because whatever parses these lines expects them. I'd rather have one shared helper than make each bench keep its copy in step by hand.

ChildNameList currently calls CreateWindows() to get the stage, then opens the name list through AppWindows().nameList. I'm removing the uAppWindows include, so I switch to CreateProgramWindows(). It returns a TProgramWindows value, and I take Stage and Names from it. The measured section stays the same: SetCuePlayer(nullptr), start the timer, read CpuMs, call ShowNameList(false), processEvents, then print the _open_ms and _open_cpu_ms figures. Before relying on it, I still need to confirm that the returned value owns or keeps alive the windows for the rest of the child.

The stage itself is also changing: banner, layout and results paging. That doesn't affect what this bench measures, but the open path should still be checked. A test should confirm that both benches build against the shared header, that the printed lines still match the old format, and that the name-list child still prints both figures.